The keyboard test for the world map walks from 0,0 to Nairobi with ten key presses, which is more than the test needs. Shorten it so it still proves that keys move the focus onto a city and Return picks it, with less incidental work.

Today the keyboard test starts the focus at Coordinate{0, 0}. It presses Shift+Right three times to reach 30 E on the equator, Right six times to reach 36 E, and Down once to reach 1 S. Only then does it check that the accessible name reads "World map, Nairobi", that hover() holds the city "nbo", and that Return acts on it. Most of those presses only get the cursor into place. What I actually want to pin down is that a key moves the focus, that landing near a city sets the hover and the accessible name, and that Return works.

So I start the focus at Coordinate{26, -1}, which reads as longitude first, as in the Paris point elsewhere. One Shift+Right then lands on 36 E, 1 S, given the 10-degree step the comments imply. The assertions stay the same. The test no longer covers plain Right and Down steps, so I should check whether another test probably covers single-degree moves before I drop them. The small-step and large-step sizes are worth pinning somewhere.